When the notifier is asked to end from outside, for example by SIGTERM, SIGHUP or SIGINT when the session ends, it is killed wherever it happens to be. It may be in the middle of writing a file, and it does not exit with code 0. It should instead stop cleanly at a point where nothing is being written, and exit with code 0 as it does on every other ending.

Right now main takes the instance lock, creates SystemEnvironment, and enters a loop in ServerBase. That loop ticks Timer1, waits for a window message, and dispatches it. A signal such as SIGTERM gets its default action, so the process dies at once, possibly partway through a file write, with a signal status rather than 0. Ending directly from a signal handler would have the same problem, since the handler can fire anywhere. So I'll have platform/termination.h record that a request arrived. I'll call WatchTerminationRequests once in main, after env exists and before the window and form are built. The loop then checks TerminationRequested at the top of each turn and calls env.ExitProcess() there, between two events, where no write is in flight.

The wait inside the loop is capped at kUiTurn, 50ms. That probably bounds how long a request goes unnoticed, unless the signal also wakes the wait; I should check. Setting up the watch can throw OsError. If it does, I carry on unwatched, because the default action still ends the program, just not with code 0. The process test should send each of SIGTERM, SIGHUP and SIGINT to a child started with -A once its window is ready, expect exit code 0, and delete MsgHtml between rounds.